The member names across the main window class are inconsistent. Some data members such as ListFontSize_, Panel5Height_ and Panel1Width_ start with a capital letter, but the project is moving toward lower-camel-case member names and upper-camel-case methods. The settings load/save code should follow the new naming. Behaviour, stored keys and saved values must not change.

The settings code in TTrovik2::LoadSettings and SaveSettings reads three members whose names break the convention the codebase is adopting. LoadSettings seeds BaseFontSize_ from the list font size. It also passes the current panel height and width as fallbacks to read(kPanelHeight, …) and read(kPanelWidth, …) before calling SetPanel5Height and SetPanel1Width. SaveSettings writes those two panel values and computes SizeInc_ as WrapSub of the list font size minus BaseFontSize_. The members are being renamed in the class declaration to listFontSize_, panel5Height_ and panel1Width_, so every use here has to follow or the file won't compile. The rename sweep also touches method casing elsewhere. The SingleInstance acquire call, for instance, is now Acquire. Other files that read these members probably need the same update, and I should grep for the old spellings.

I'm keeping this a pure rename. The setters SetPanel5Height and SetPanel1Width, the setting keys, and the other members like SizeInc_, ClipBrd_ and DarkBg_ stay as they are in this file for now, which keeps the change mechanical and easy to review. A test should pin down round-tripping: save settings with a changed font size and panel sizes, reload, and check that the panel height, panel width and size increment come back identical. That shows the renamed fields still feed the same keys.